Senders can still hand notifications over as frames on their socket, flagged as awaited, next to the shared acknowledgement page. We want a single path: a sender's introduction must also hand over a ring wake-up descriptor. Notifications are then published in the page's ring, and any frame on the socket after the hello ends that connection. Ending a session while a window is open must remove the endpoint's files and close every descriptor it held, and the next session must send and receive normally. A leaked descriptor or a stale socket file builds up over repeated sessions.

Today the endpoint accepts two ways for a sender to deliver. An introduction that carries only the page and the wake-up eventfd leaves `notify_fd` at -1, and the sender then writes notifications as frames on its socket with `kAwaited` set. An introduction that also carries a ring descriptor makes the endpoint read entries from the page's ring. The test's `FakeSender` only knows the first way. `make_page` creates one eventfd, `introduce` sends two descriptors, and `notify` stores the pending count and sends a frame flagged `kAwaited`. Keeping both paths doubles what the endpoint has to get right. It also means a well-formed frame on the socket is a legitimate message instead of a protocol error.

I am making the ring the only path. The hello must carry three descriptors, and a hello with only two is refused by closing the connection. The awaited flag goes away from the frame format, so a notify frame with flag bit 1 set now fails to decode, just like one with flag 2. In this test, `FakeSender` gains a `notify_fd` that is created with the wake-up eventfd and closed with the rest. `notify` now stores the sequence in `awaited[kSlot]`, sets the pending count, publishes the frame with `publish_entry`, and writes 1 to the notify eventfd. The malformed-frame loop gains the good frame itself, because after a hello anything arriving on the socket should close that connection. I keep the "second hello" case but send it with three descriptors, so that it fails for being a second hello and not for the missing ring. A new case sends a hello without a ring.

One edge case needs to be pinned down. A sender may publish an entry and then drop its connection before writing to the notify descriptor. That entry should still reach the window. The endpoint should drain the ring when it sees the hang-up, not only when the eventfd fires. In `ConnectionsThatCloseEarlyAreForgotten` I publish an entry with seq 1, close the socket with `std::exchange`, which needs `<utility>`, and pump until `calls` rises by exactly one.

Teardown is the second half. Currently `Inbound` and `Publication` hold raw ints and pointers, and the endpoint's deleter calls a global `close_endpoint()` that reaches back through `endpoint()`. On the other side I am moving those fields to owning `UniqueFd` and `SharedMapping`. `Publication` gets a destructor that removes the files while they are still its own, and releases the flocked state file last. `close_endpoint` takes the `Endpoint&` it is given. That makes "nothing left behind" something the types enforce, and the test should check it from outside.

The new test `EndedSessionLeavesNothingBehindAndTheNextOneWorks` ends the session first and counts the entries in `/proc/self/fd`. The iterator's own descriptor is counted the same way each time, so the comparison stays fair. Then it runs two rounds. In each round it creates a window, derives the `.state` path from the socket path, and checks that both files exist. It then exchanges a broadcast each way with a child process: the child reports "got 49153 1 2", our window is called once, and the child reports "sent 1". Finally it ends the session and checks that both files are gone and the descriptor count is back to the baseline. Running two rounds shows that the second session really works after the first was torn down.

I also put the header under test, `session.h`, first among the includes, so that it has to compile on its own. The frame tests elsewhere need their `kAwaited` arguments dropped. The ring-entry test switches to a literal flag of 1.